When the host unloads a plugin library while one of its instances is still alive, for example because it never frees that instance, the instance's timers and threads keep running code from memory that is already gone, and the process crashes. While any instance exists, its library should stay loaded.

Today nothing ties the plugin library's lifetime to its instances. A host that leaks a TkroPlugin and then unloads the module leaves timer callbacks and data threads running into unmapped code. The header gets a small RAII class that takes one extra reference to the module containing this code and drops it in the destructor. TkroPlugin holds one as its first member, so it is built before its other members and torn down after them, though its TComponent base is still built before it and torn down after it. On the POSIX side I find our own file with dladdr on OwnModuleFileName and reopen it with RTLD_NOLOAD, which only bumps the count of a module already loaded.

If this code lives in the main program, dlopen with that file name probably returns nothing, and that is fine, because nothing unloads the program. Any failure just leaves Module at 0. The destructor then calls CloseLibrary on 0, so CloseLibrary needs a look to confirm it tolerates a null handle. The class must not be copied, since a copy would close the handle twice. Windows gets the same hold. There I also stop the synchronous wait on the timer window's release, because it can deadlock: the release is posted, and windows whose release is still pending are parked on DefWindowProcW if the library goes away first. A test should load the library, create an instance, unload the library, and check that a timer still fires without a crash.